The test fake for the serial line that drives the transfer engine, along with the runner, the radio model and the write-transfer tests, is written in a mixed hand style. Many `if` statements keep their body on the same line, and several `if` statements chain three or four statements inside braces on one line. Trailing comments are padded out to wide columns, and some lines run long. The code should follow one consistent layout so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The fake line plays the part of the port for the engine. `portAvailable`, `openPort` and `writeData` answer the engine's calls. A small clock loop picks the next due time with `NextDue` and then fires the answer timeout, a queued event, the end of a pause or the cancel timer. `FireEvent` either runs an action or delivers bytes, and it wakes the engine on a semicolon. None of that logic needs to change. What bothers me is the shape of the code. Early returns such as `if (!next || *next > limitMs) return;` sit on one line. Three of the loop's four branches each pack a reset, an engine call and a `continue` into a single braced line, and the fourth packs `FireEvent` and a `continue`. The `consider` lambda in `NextDue` is one dense line, and the member comments are padded out to a far column.

The same habits appear in the other files that change with this one. The runner has `if (engine_) engine_->cancel();`, the radio model has `do all.push_back(at); while (...)`, and the write-transfer test has one-line `for` loops that clear channels. Fixing only this file would leave the project inconsistent, so the whole set gets one treatment. The rules are: every `if`, `for` and `do` body goes on its own line, multi-statement braced bodies are expanded, trailing comments within a group line up two spaces after the longest code in that group, and overlong calls are wrapped.

I could reformat each file by hand to taste, but that would drift again. It is better to apply one mechanical style everywhere, the one the project's formatter probably already describes, and accept every result it gives. That includes results that go the other way. The runner's `portAvailable` and the `RadioModel` constructor have tiny bodies, and those collapse onto one line. The `kPreparation` initializer in the test gets column-aligned padding. These go against the general trend of splitting lines, but they come from the same rules, so I keep them rather than fight the tool.

The edge cases are about meaning, not appearance. In `FireEvent`, the closed-port early return carries a trailing comment, "the line is closed: nobody hears it". When the statement splits, that comment has to stay attached to the `return`, not drift onto the condition. The radio model's carriage-return skip has a comment that likewise must follow the `continue`. In the clock loop, the order of the four checks matters for events due at the same moment: answer timeout first, then queued events, then pause, then cancel. Expanding the braces must not reorder them, and each branch must keep its `continue`. The `do ... while` in `BankAddresses` and in the test rig must stay a do-while that pushes the first address before advancing.

Nothing else needs to change in the code. Every identifier, condition and comparison stays as it is. In `writeData`, the write counter is still incremented before the `writeErrorAt` check, so the numbering of failing writes does not move. The default members stay the same: `inBuffSize` of 1024, `answerDelayMs` and `pieceGapMs` of 0, and `portValid` true.

For testing, no new test is warranted because behaviour is unchanged. The existing suite is the check. The write-transfer test that compares every channel and menu value in the radio against the document, and the exact command sequences from `kPreparation`, `ChannelWrites` and `MenuWrites`, should all pass untouched. A rebuild should also confirm that the wrapped `EXPECT_EQ` calls and the rewrapped `std::vector<char>` construction in `inputQueue` still compile to the same expressions.